The first-activation preset pick, which uses the processor clock, can only be checked indirectly today: a test just sees that some listed preset loaded. I want the clock-to-index rule, including the -1 "unavailable" case and an empty list, testable on its own.

Right now init() handles the case where no state was restored and presets exist. It reads clock() into a long, clamps a negative value (clock() gives -1 when processor time is unavailable) to 0, and takes the result modulo presets.size() to choose the file. That logic sits inline. A test can only run a whole activation and check that the preset name is "one" or "two". It cannot feed a clock value of -1 and see index 0.

I'll move the arithmetic into a static PulseGarden::firstPresetPick(long clockTicks, size_t count). It takes the clock value as a parameter, so a test can inject one without mocking clock(). It also returns 0 when count is 0, so a direct caller never divides by zero. init() already guards with !presets.empty(), so that branch is only for callers of the function itself. The header declares it as static and callable from any thread. A table test should cover these rows: negative ticks give 0; 0 gives 0; 7 with 4 gives 3; 1000003 with 10 gives 3; a count of 0 gives 0. The existing activation test stays as it is.